The toolbars are only text: each button shows its tip, and the images that were to "come later from resources" never came. The main window builds just two hand-listed bars, not the program's eighteen toolbars from the toolbar resources. Toolbar buttons should show the picture of their command, drawn sharp at the screen's pixel ratio, and a bar should be fillable from its toolbar resource. Controls placed on a bar, such as combos, must stay usable.

Right now the toolbar's SetButtons makes one action per id, labels it with the tip (the text after "\n" in the id's string, or the number when that is empty), and wires clicks to the frame. There is no picture, and every bar is filled from a hand-written id array. I want SetButtons to attach the picture resource of each id when there is one. I also want a LoadToolBar(nIDResource) that walks the toolbar template up to its End or next Begin, turns its items into button ids and ID_SEPARATOR, sets a 16-pixel icon size and hands the list to SetButtons. It returns FALSE when the template is missing, so the caller can tell. Reusing SetButtons keeps one code path for tips, commands and pictures. A button without a picture simply keeps its tip as text.

The idle update has a trap. When the frame passes bDisableIfNoHandler, a control set in with SetButtonControl is disabled, because its notifications are not commands with handlers. So widget actions get DoUpdate with FALSE and stay enabled unless a handler says otherwise. Tests should pin down several things: the tip and picture queries per index (HasButtonPicture, GetButtonTip); FALSE for an unknown resource; separators where the template has them; and a placed combo that remains enabled after an idle pass with no handler. The main frame then builds its 18 bars from kToolBarIds and drops the old arrays.